Forward search in a large loaded file is slow: every line is handed to the matcher one at a time, even when almost no line can match. A search, plain or regex, should skip quickly to the lines that contain the text any match must hold. It should still find exactly the same match as before, including the wrap-around behaviour.

Today `RegexNeedle` lives next to the regex program code. `Set` builds a bad-character skip table, and `Find` handles the empty needle, a start past the end and a too-long needle. It uses `memchr` for a one-character needle and otherwise a Horspool loop: compare the last byte, `memcmp` the rest, then skip. In the forward branch of `SearchDocument`, `FindInLine` runs on every line from the cursor, wrapping once. The lines of a loaded file sit one after another in the load block, separated by their line ends. So one needle search over that stretch can jump past many lines. Only the line it lands in then goes to the full matcher. Lines that edits have moved out of the block still need to be scanned individually.

I take `Set` and `Find` out of this file and put them beside the new multi-line scanning code, which is where the needle is really used now. The regex side only supplies the literal every match holds. A plain search gets a needle too, but a case-insensitive one does not. The wrap changes as well: after reaching the end, I search from the top down to the start line, and then the start line only for a match beginning before `column`. `LoadFile` and `InsertFileAtCursor` now keep the whole loaded content in `blocks`, not just its data. Tests should check that the results match line-by-line search in several cases: one-character and empty needles, a needle that could straddle a line end, a hit on the start line before and after the cursor when wrapping, ignore-case, and edited lines.